Filtering the activity list by words is slow on the first pass after a project is opened or the language changes. Every record then has to build its whole lower-cased filter text just to be searched, even when its kind text alone already decides the match. The filter should give the same results without paying that cost on the first pass.

Today PamiecFiltruAktywnosci::filtruj turns the filter words into UTF-8 strings and passes each record that matches the masks to czyZawieraSlowaUtf8. That call searches tekstDoFiltru(), which is presumably made and kept the first time for each record. The first pass over a fresh project therefore builds a full text for every record, and that costs far more than the search. Most records are decided by a text they share with many others, such as the kind text or a translated value name. I keep the UTF-8 path for records whose kept text belongs to the current language generation. For the others I search the texts where they are, through a per-pass SlowaFiltruNaMiejscu. It caches per-address results for the shared texts, lower-cases into a reused buffer, and builds the number or date text only for words made of characters those texts can hold.

In filtruj I hold on to the QStringList from slowaFiltruAktywnosci, because the new object needs the QString words. I build one SlowaFiltruNaMiejscu per pass, beside the Wynik, and call czyZawieraSlowaNaMiejscu inside przepusc. The cache works only for the first 64 words; past that it falls back to a direct search. A test should pin that the results match czyZawieraSlowaUtf8 for records with and without kept texts, including number and date words, an empty filter, and more than 64 words.